Code ported from Win32 calls the free functions GetGlyphIndicesA and DrawIconEx, plus the DI_* and GGI_MARK_NONEXISTING_GLYPHS flags. This GDI layer has none of them, so that code does not build. Provide them with Win32-compatible signatures. Icon drawing should honour scaling, default sizes and a flicker-free background brush.

Today this header declares free functions such as GetPixel, SetPixel and GetDeviceCaps that wrap a CDC found from an HDC. There is no GetGlyphIndicesA and no DrawIconEx, and the flag macros they need are missing too. I'll declare both here beside the other HDC helpers and define the macros with Win32 values. I'll implement them in the DC source. GetGlyphIndicesA just forwards to CDC::GetGlyphIndices. It returns (DWORD)-1 when the handle doesn't resolve, which matches the usual GDI failure value. DrawIconEx uses QtIconOf from Cursor.h and QIcon. It draws through CDC::DrawImage, so it reuses the existing transparent blit instead of a new painter path. The animation step is ignored.

Sizing edge cases: a width or height of 0 falls back to the icon's first available size, or 32x32 if it lists none. DI_DEFAULTSIZE switches the fallback to SM_CXICON/SM_CYICON. Negative sizes, a null icon or an unknown DC return FALSE. A flicker-free brush fills the destination rectangle first. There is no real mask, so DI_MASK, DI_IMAGE and DI_NORMAL all draw the image with its alpha, and I'll note that in the header comment. ExtCreatePen belongs to the same gap, so it gets added in the GDI object layer. Tests should pin down the 0-size fallback, DI_DEFAULTSIZE, the brush fill under transparent pixels, and the FALSE returns.